The demo data generator that fills the suite's tables speaks two languages. Some domain types and collections already use the suite's Portuguese terms (Ficha, FichaReceita, Licitacao, Ordenador, fornecedores, decretos). Others still carry English names (Entity, Unit, Link, Programme, Action, Category, BankAccount, ExtraAccount, budgetLaw), even though the tables they fill are CADCLI, TABUNIDADE, VINCULO and the like. Cross-referencing the model with the database is awkward as a result. The model, the registry writers and their helpers should use the Portuguese domain vocabulary consistently. The generated rows must stay exactly as they are.

The registry writer for the demo builds the client, structure, category, link, chart and party tables from a `Demo` model. It reads `demo.entity(1)`, loops over `demo.entities`, `demo.units`, `demo.programmes`, `demo.actions`, `demo.categories` and `demo.links`, and takes the law number from `demo.budgetLaw`. For the chart it builds a local `accounts` map from `demo.accounts`, `demo.extras`, the non-extra fichas and `demo.revenue`. The problem is not behaviour but vocabulary. The same model also exposes `fichas`, `fornecedores`, `ordenadores` and `Licitacao`, and every table and column it writes is Portuguese. Someone reading `u.unit()` next to the column `UNIDADE`, or `Link` next to `VINCODIGO`, has to translate back and forth.

I'm doing this as a rename of the domain types and collections to their Portuguese names: `Entidade`, `Unidade`, `Vinculo`, `Programa`, `Acao`, `Categoria`, `ContaBancaria`, `ContaExtra` and `LinhaConta`. The lookups follow suit: `Demo::entidade`, `Demo::unidade`, `vinculoIndex` and `categoriaIndex`. The cross-reference fields `entity`, `link`, `programme` and `mainUnit` become `entidade`, `vinculo`, `programa` and `unidadePrincipal`. Descriptive fields such as `name`, `code`, `group`, `title`, `court`, `registered`, `power()` and `organ()` stay as they are. Translating every member would balloon the change without helping the mapping to tables, which is about domain nouns. One subtle spot is `Unidade::unit()`: it becomes `unidade()`, so a `Unidade` has an accessor with its own type name. That reads fine at the call site (`u.unidade()` for the UNIDADE column), and the field it slices, `codlo`, is unchanged.

Inside this file the writers that name domain concepts follow the same rule. `writeCategories` becomes `writeCategorias` and `writeLinks` becomes `writeVinculos`, and `writeRegistries` calls them in the same order as before. `writeClient`, `writeStructure`, `writeCharts` and `writeParties` keep their names for now. The element catalogue helper becomes `catalogoElementos` returning `CategoriaElemento`. The chart's local map becomes `contasBancarias`. That name is a bit narrow, since the map also gathers extra accounts and the budget expense and revenue ledger accounts, but it is only a local. The longer name pushes two `emplace` calls past the line width, so they wrap onto their own lines.

The rename crosses files. The model header, the `Demo` lookup implementations, the fichas and changes writer (where `writeChanges` becomes `writeAlteracoes` and `perUnit` becomes `perUnidade`), and whatever seeds the demo all need the same names. Anything else that touches `demo.accounts`, `demo.extras`, `demo.revenue` or `budgetLaw` probably needs a look too; the compiler will catch any I miss. The error texts in `Demo` such as "demo: unknown entity" stay in English. They are messages, not identifiers.

Edge cases are mostly about not changing output by accident. The `std::set` deduplication of organs, functions and groups must still key on the same strings. The `groupNames` lookup by `l.group.toInt() - 1` is untouched. The column lists and the order of values in each `insert` must stay identical, including `b.entidade` feeding EMPRESA in LICITACAO and `QString::number(a.entidade)` feeding UNIDADE in the ordenador table.

For tests, the right check is that a generated demo database is byte-for-byte or row-for-row the same as before. That means the same tables, columns, row counts and values, in particular CONPLA and CONPLA_ZELT (still ordered by balco through the map), TABUNIDADE and DESORC. Beyond a clean build, that equivalence check is what proves this is a pure rename.